When intake builds its tables in the folder it works in, any error about a table (missing, held open by another program, failing to delete) names the file by its raw filesystem path. Users should see the file the way their folder is shown to them, so the message points to a place they recognise.

Today createLoaderTable takes a bare std::filesystem::path and hands dbase::tableFile(folder, tableName) to Table::create. Underneath, deleteTableFiles, checkNotHeld and holdTable build their messages through tableLabel, which prints platform::pathText of the file. Intake builds its tables in a folder of its own and only later moves them into the working folder, so that path probably means nothing to the user. The fix is to pass a platform::ShownFolder in place of the path. It keeps the real path for file operations and gives a shown form for the text. I prefer this to rewriting messages after the fact, because it keeps the naming at the point where the error is raised.

In this header that means including common/platform/ShownFolder.h and changing the parameter type. The definition then uses folder.path() for tableFile and passes folder through to Table::create. Table::open and create get a defaulted shownIn, so callers that pass nothing still compile. Callers such as teacherKeys need to pass the folder they hold. A test should create and delete a table that is held open and check that the FileInUse text carries the shown name, not the raw path.